The fast path of the record scanner only helps when a whole 64-byte word holds nothing but plain characters and record marks. One control or other special byte anywhere in a word sends the entire word back to the byte-by-byte rules. I want records of plain characters taken at the speed of the vector units: each record's run of plain characters consumed in chunks, its checksum added as it goes, and the record closed at its mark. Counts, sizes, positions and checksums must stay exactly what the byte rules produce. The name of the scanner's fast-path step should describe what it actually does.

Today `Scanner::wordRun` gives up at once if fewer than 64 bytes remain. Otherwise it copies the record state (`reccnt`, `recpos`, `recsiz`, the size extremes, `chksum`, `offset`, `gridEnd_`) into a `RecordRun`, builds `MarkRules` from `curpos`, the fix mode and the DMF grid, calls `recscan::wordRun`, and copies the state back if anything was consumed. `processBuffer` calls it when a byte is below 0x80 or is the record mark and `spcflg` is clear. `processBuffer2` calls it under `fast_` when a byte is at least 0x20 or is a line feed. The engine classifies each 64-byte word into masks and takes it as a unit only when every byte is plain or a mark, which is the limit I want to remove.

The recscan side is being reworked so each engine scans a run of plain characters from a given byte. It stops either at a special byte or before a chunk that would run past the bytes given, and it accumulates the checksum per chunk. Byte k of a run that starts after data byte rp of its record adds its value times (rp + k + 1), modulo 65536. The scanner's wrapper keeps its shape and its state handoff; only the name changes, to follow the recscan entry point. "Word" no longer describes the unit of work, so keeping the old name would mislead. The declaration in the class and both call sites need the same rename. The wrapper's existing check for fewer than 64 remaining bytes stays as it is, though it probably deserves a second look now that the engines stop on their own before a chunk that would pass the bytes given.

Tests should hold each engine (AVX2, SSE2, plain) to the byte rules. They should cover a special byte at every offset within a chunk, records that cross chunk boundaries, tails shorter than a chunk, and records long enough that the place weights wrap the 65536 modulus. They should also cover the mark and grid rules with deleted-record handling both on and off.